The AVX2 path of the sample loop in `runSteps` spends more vector instructions than it needs in its hottest part. It forms each replay position with four 128-bit additions and pulls the history slot indices out of vector registers one 64-bit lane at a time. It also gathers the dry samples with four narrow loads and several shuffles. On AVX2 machines this costs throughput in a loop that runs for every sample. I want the same work done with fewer vector operations. The output must stay bit-identical to today's, including the cold path for positions outside the 32-bit range.

Right now `phaseStep` returns `phase + start` for each of the four samples before advancing the phase. That is four 128-bit additions. The pairs are then glued into `pos01` and `pos23` for the packed 32-bit conversion. The wrapped slots are kept as two `__m128i` fields in `Early`. In the back half of the step, `replayAndStore` receives each pair as a `uint64_t` taken with `_mm_cvtsi128_si64` or `_mm_extract_epi64` and splits it into two 32-bit indices. Those extractions are vector-to-integer moves on the port the shuffles also need. They buy nothing, because the indices are only used to form load addresses.

First, I want `phaseStep` to return the phase before it advances and to drop its addition. The start can then be added once per 256-bit pair, with `start` widened to `{cycleStart[0], cycleStart[1], cycleStart[0], cycleStart[1]}`. Each position is the same single double addition of phase and start as before, so rounding cannot change. Second, I want the masked slots written into an aligned `uint32_t slots[8]` inside `Early` with one 256-bit AND, and `replayAndStore` reading `slots[0]` and `slots[1]` from memory. A store followed by scalar loads is cheaper than four extractions, and the memory order keeps the old meaning: the low 32 bits were channel 0 and the high 32 bits channel 1. I considered keeping the vectors and using `_mm256_extract_epi32`, but that still costs a vector operation per index, which is the cost I am trying to avoid. `historyMask` becomes a 256-bit constant to match.

The cold `splitWidePositions` now takes a pointer to four doubles instead of two `__m128d`. The caller spills `pos01` and `pos23` into a local array only when a conversion failed. The memory order of `pos01` is sample 0's two channels and then sample 1's, which is what the old function built from `first` and `second`. The INT32_MIN check and the lane-by-lane 64-bit rule are unchanged.

For the dry gather, two unaligned 256-bit loads of `dry0 + 2*jm` and `dry1 + 2*jm` cover the same eight floats per channel that the four 128-bit loads read. That means no extra reads past the buffer. A per-lane `_mm256_shuffle_ps` with (2,0,2,0) picks the first element of each pair. Then `_mm256_permute_ps` with (3,1,2,0) interleaves the channels into {ch0 jm, ch1 jm, ch0 jm+1, ch1 jm+1} in the low half and jm+2, jm+3 in the high half. I worked this through, and it is the same layout the old unpacklo/unpackhi produced.

There are edge cases to watch. `_mm256_store_si256` needs 32-byte alignment, so `alignas(32)` on the array must carry through wherever `Early` values live. If any are held in a container or passed around, that needs a look. The slot indices are masked with `kMask`, so casting them to `size_t` before scaling keeps the address arithmetic the same as the old `uint32_t` path. The failed-conversion sentinel is masked the same way it was before. The replay-before-write order of the four samples must hold, because a read slot can equal a recent write slot.

Tests should compare this path bit for bit with the scalar kernel. They should cover cycle starts large enough to push positions past the 32-bit range, so the wide path runs. They should cover positions where the history mask wraps. They should also cover runs where `middleIn` sits at block boundaries, so the wider dry loads are exercised near the ends of the buffers.